A PKCS#12 keystore written in BER with indefinite lengths should be refused clearly, as an unsupported format rather than a damaged file. Users then know the file is valid but needs re-encoding. The keystore refusal tests should cover this case.

The table in RefusesWhatIsNoUsableKeystore pairs inputs with an expected KeystoreError and message. For the PFX it already covers a DER certificate and a cut-short file, both reported as Damaged with messages prefixed "the PFX:". It has no BER input. A PFX that opens with 0x30 0x80, a SEQUENCE of indefinite length, is legal BER, so calling it Damaged would mislead. I want Unsupported with "the PFX: an indefinite length", which matches how "a JKS keystore of version 3" is reported. Whether the der reader already tells the 0x80 length byte apart from a truncated or malformed length still needs a look, and the keystore loader must map that outcome to Unsupported.

For the input I use eight bytes: an indefinite SEQUENCE holding INTEGER 3 and end-of-contents octets. That is small, yet past the first tag and length, so the test pins both the error kind and the exact message. I also rewrap the JKS version 3 row to fit the line width, as the formatting elsewhere is tidied.